The save-slot tests each repeat their own scaffolding. The fixture builds an authoring game by hand, keeps a private copy of "take the first pair the search lists", picks a stage through "面選択" by hand, and writes maptwo.map before every random start. Other suites (replay, hostile files) repeat the same helpers and message strings. That makes the file long and lets the copies drift apart. I want the file rebuilt on shared helpers, shorter and easier to read. Every check must stay: layout, exact reload, refused files, and the refused or atomic saves.

Today SaveSlot derives from GameTest. Its SetUp makes a second MjanModule in authoring mode (dir.path(), ui, true), asserts startUp and copies the game's clock. It also defines takeFirstPair as a member: open the search, read hintList[1], leave with a right click, then click both codes. The last test sets ui.onStageSelection with a lambda that double-clicks (1, 1) and calls menuStartChoise_Click directly, and it never clears the hook afterwards. The replay suite has its own selectStage doing the same thing at (1, 2), and several files each define kNoData and kNoAnswer.

The cause is plain duplication. I am moving takeFirstPair into the shared stages support header as a free function taking the module. I am adding openStages(ui, g, row, col) there too. It also clears onStageSelection and returns the grid it was shown, so the replay tests can use it as well. The message constants and the stagegrid include move to the same header. For the authoring game itself I am switching the fixture to an AuthorTest base and dropping the hand-built SetUp. I need to check that AuthorTest really constructs the authoring module the same way, with the clock shared, before relying on it. Locally, a small startAfter(stage) writes stageLine(stage) plus CR LF to maptwo.map and clicks menuStartRnd_Click. That replaces four repeated pairs of lines.

I considered keeping takeFirstPair as a fixture member. The replay and hostile-file suites need the same steps against other modules, though, so a free function over MjanModule& fits better. In the last test, the replay and ThreeMove blocks ran the identical snapshot, save, load and compare sequence twice. A loop over a bool that switches to ThreeMove on its second pass says that once, and the box count of 5 and the folder comparison stay after it.

There are edge cases in the reordering. In the refused-save test, the maptwo.map write moves from the top to just before the first start. The refused save before any game happens before that write. That is fine, because testdat.txt is checked for absence, not the whole folder, and folderBytes is taken only after startAfter(30). In the six-digit test I merge the restPai and moveCount asserts into one pair check placed after the pick. Picking the first tile of a pair removes nothing, so restPai should still be 126 there. In the bad-file test, I compute the record offset inline and build patched with a copy of lines[i]. The "tiles left" cases trade places in the list, which does not matter because each case is independent.

Comments get shorter throughout. The header comment now states only what the file covers, and a few inline comments move onto the lines they explain, such as "the pick goes on where it was left". The Snapshot in the shared header now holds counters and modes as vectors and covers either game type. The ThreeMove pass depends on that, so that Snapshot needs to capture what a ThreeMove game changes.

The tests themselves must still pin down the same facts. The file is five CR LF lines with a 973-byte second line, and its first fields are exactly the ones expected. Loading restores the full Snapshot and lets a half-made pick continue. Each of the eighteen malformed files is refused with a message, leaving game and file untouched. A missing file or a folder in its place is refused too, and the good file still loads afterwards. Save and load do nothing during a replay or in ThreeMove. A save blocked by the file system leaves no temporary file. If every count and expectation passes unchanged after the rewrite, the refactor is faithful.